The rules-storage test file isn't laid out the way the project's formatter would lay it out. Two statements break lines at different places than the formatter's column limit requires. The file should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In the RulesStorage fixture, StoredRows splits its single query call across two lines, but the joined call fits within the line limit. Further down, RulesAreStoredInPlaceOfTheTablesAndRemoved has an EXPECT_EQ comparing StoredRows() with the expected Rows literal on one line, and that line runs too long. The neighbouring test files get the same kind of treatment, including regrouping an include and re-wrapping long string literals. So this looks like a project-wide pass to bring tests in line with the formatter, not a fix for behaviour.

I'll join the query call onto one line. I'll break the EXPECT_EQ after its first argument and align the parenthesised Rows literal under it. No query text, expected value or assertion changes, so the tests mean exactly what they did. The check is that the test still builds, still passes unchanged, and that the formatter reports no further differences in this file.